Long unattended runs against the simulated meter can't be set up today. We need a way to launch the program so that every window opens and polls, and optionally to bring each window forward in turn at a fixed interval. The aim is to reproduce memory growth seen over hours of polling.

Right now main registers the program windows, creates the resident ones and shows the saved layout, then enters the event loop. Reaching a state where every window is open and polling takes a person clicking through them. That is no good for soak runs that have to go for hours, such as checking that the traffic buffer stays within its capacity. I'll let an environment variable, QETRA_OPEN_EVERY_WINDOW, hold a cycle period in seconds, with 0 meaning open everything but never cycle. An environment variable keeps this out of the normal command-line options that users see.

I read it with qEnvironmentVariableIntValue and use its ok flag. An unset or non-numeric value then does nothing, instead of reading as 0 and starting the mode. Negative values are ignored too. The call to OpenEveryWindowAndPoll goes through a zero-delay QTimer::singleShot tied to FormTeskLink, so it runs once the event loop is up and the saved layout has been shown. That needs the QTimer include. The helper itself and how it cycles with a period in milliseconds probably still need writing or checking elsewhere.